Our platform layer is split across namespaces. The folder helpers, the unit lock file and the multicast socket code sit in a bare top-level `platform` namespace, while the move-without-replacing helper sits directly in `px3`. So it is not obvious which calls are platform-specific, and a global `platform` name could collide with a library that uses the same word. I want every platform helper under the project's own namespace, reached as `px3::platform::…` (multicast as `px3::platform::multicast::…`). The behaviour of every helper must stay exactly as it is.

Today the Windows platform sources open `namespace platform` for the folder helpers (`settingsFolder`, `sharedPresetFolder`, `unitLockFolder`, `makePrivateFolder`), for `UnitLockFile`, and `namespace platform::multicast` for the socket code. The Windows `moveFileWithoutReplacing`, which wraps `MoveFileExW` with no replace flag, sits in plain `namespace px3`. The Windows test file mirrors this split. It calls `platform::settingsFolder()`, `platform::UnitLockFile` and so on without qualification, but it calls `px3::moveFileWithoutReplacing`. Two conventions live side by side for code that all does the same kind of job.

The cause is simply that `platform` grew up outside the project namespace. The move helper was probably added later, next to the preset code that uses it. A top-level `platform` is a generic word. Any third-party header that declares the same name at global scope would clash or make lookups ambiguous. Keeping our code under `px3` removes that risk, and putting the move helper beside the others makes it clear that it is OS-specific.

I could avoid touching callers with a `namespace platform = px3::platform;` alias or a using-directive. But an alias at global scope brings back the very global name I want gone. I could also leave `moveFileWithoutReplacing` in `px3` and only wrap the rest. That keeps the inconsistency the task is about. Nesting everything as `px3::platform`, and `px3::platform::multicast` for sockets, is the plain fix. The C++17 nested namespace syntax, which the multicast file already uses, keeps the edits to the opening line and the closing comment. Inside the implementation files, the anonymous namespaces and helpers such as `ownFolderIn`, `handleOf`, `unlockFirstByte` and `socketOf` simply move along. Nothing about their bodies needs to change.

A few things can trip this up. Code already inside `namespace px3` that called `platform::x` will still resolve, because lookup of `platform` from within `px3` now finds `px3::platform`. Code outside `px3`, like this test file, will not, so it has to spell out `px3::platform::`. Code inside `px3` that called `moveFileWithoutReplacing` unqualified will stop compiling. It takes `juce::File` arguments, so argument-dependent lookup will not find it in `px3::platform`, and each such caller needs the new qualification. The closing-brace comments should be updated so they do not lie.

Beyond the Windows sources, the headers that declare these functions and `UnitLockFile`, such as `platform/Folders.h`, probably need the same namespace change, or the definitions will not match their declarations. The comment about failing "as it does on Linux" suggests there are Linux counterparts. Those probably need the same move, along with their tests, and every caller in the application and preset code still needs a look. The namespace is part of the mangled name, so any stale object files will fail to link until they are rebuilt.

The tests should pin down that behaviour is untouched under the new names. Settings still resolve under roaming AppData, shared presets under public documents, and unit locks under local AppData with a private folder creatable there. A move still refuses every existing target, whether file or folder, leaves both source and target content intact, and succeeds for a free name. A unit lock held by a second process is still reported as held elsewhere and cannot be taken. Updating the qualifications in this file is enough; the assertions themselves stay as they are.